Compressed (RLE8/RLE4) bitmaps of ordinary sizes are refused when their code is small. A 6000 x 4000 picture that is mostly blank, written as a few hundred bytes of deltas or 16 KB of short rows ended by line ends, fails with "more than its … bytes of pixel data can hold". Such files are valid. Run-length code produces blank pixels for free through deltas, line ends and the end mark, so a small file can describe a very large picture. These pictures should read in full. Headers that claim far more than their code could ever describe must still be refused, with a message that gives the sizes, before any pixel storage is made.

The guard in readBitmap now takes the number of code bytes after pixelOffset and refuses when width * height exceeds codeBytes * 128 + 65536. That rule assumes every pixel comes from a run of at most 255 pixels per two bytes. That is wrong for this format. A four-byte delta can skip 255 rows and 255 columns. A line end blanks the rest of its row. The end mark blanks everything left. So the size of the code does not bound the size of the picture, and real sparse images get refused. The check exists so that a 1 KB file cannot make us allocate gigabytes. I need to keep that protection while measuring something that matches what the code actually describes.

Raising the per-byte constant does not work. Any fixed ratio either still refuses sparse pictures or lets through hostile headers. What is meaningful is how far the code reaches into the picture. I'll turn decodeRle into walkRle, which takes an optional output vector and fills an RleReach record with rows and columns. The first pass runs with nullptr and stores nothing. Only after that pass is the storage allocated, and a second pass decodes into out.indices. Walking twice is linear in the code size, which is cheap next to the allocation it protects.

Reach has to be counted with care. A run or a literal counts only the pixels that land inside the picture. Runs are already clipped to width - x, and drew ignores pixels with x >= width or y >= height. A delta records the cursor position clamped to width and height. A line end counts the row it finishes, also clamped. The refusal then fires only when the picture exceeds kRleFreePixels (2^24) and is also more than kRleBlankFactor (16) times reach.columns * reach.rows. Line ends alone under a very wide picture reach zero columns, so they are refused.

This still leaves one gap. A few hundred bytes of deltas can walk to the far corner of a huge picture and so reach all of it. For that case I'll add an absolute cap, kMostRlePixels = 2^28 (16384 x 16384), with its own message. Because the walk now runs first, a stream cut short before its end mark is reported as truncated before any size verdict. That looks right, since the walk fails in the same way that decoding would. The existing test PictureFarLargerThanItsCodeCouldFillIsRefused probably expects the old "can hold" wording and needs a look.

The new messages keep the "compressed bitmap claims W x H pixels, " prefix. One adds "more than its N bytes of pixel data can describe (they reach C x R)". The other says "more than the 268435456 pixels a compressed bitmap may have". The run path in non-storing mode just advances x by the clipped count. The literal path advances x by value and still checks padding against the end of the buffer.

Tests should pin down several things. A sparse 6000 x 4000 built from deltas decodes with its corner pixels in place. A 6000 x 4000 with 1000 rows drawn 1600 wide decodes too, since 1600 * 1000 * 16 covers 24 million. A 100000 x 540 picture of pure line ends is refused with "they reach 0 x 540". A 20000 x 20000 picture reached by deltas hits the absolute cap. Each refusal should come with the exact message text and empty indices, which proves nothing was allocated.